When an input name is too long for the 256-character name field, the run refuses it, which is right. But the standard-error message names only the first 256 characters, so the user cannot tell which file was meant. The message should name the file whole, as it was given, and the run log should carry a matching refusal line. Separately, a wildcard run with no FILELIST.TMP fails, but it still replaces the last run's log. It should fail before touching anything, leaving the old log as it was and creating no files.

Today the refusal for an over-long name reports what survives in the name field: the driver test expects the second refusal to name `cut.substr(0, 256)`, not `cut`. A name that lost its tail is exactly the one the user needs to see in full. Naming a different, shorter string also points at a file the run never meant. The same applies to list lines. A listed "ZYR_INVERSION.LOG" followed by 239 blanks and an "x" is now reported as just "ZYR_INVERSION.LOG", which reads like the run log itself. So I want each input to keep its given text beside the name the field holds. For list lines, `TextFile::read_line` should also hand back the whole line up to `kPathLength` + 1 characters, which is enough to show that it overflows. I also want a reason string saying why the name cannot be used, and the refusal should use the given text.

The run-log line written by `input_not_opened` should name the same whole name. It passes the name through `printable` first, because a raw name can hold characters that do not belong in the log. Standard error keeps the name as given. In the test the cut name is plain letters and slashes, so the log line there should equal "INPUT FILE CANNOT BE OPENED: " + cut + " - name longer than the 256-character name field". I check that with `std::find` over the log lines rather than by position, because the log's last line is the read error of the file that fits, with code 100. Keeping the refusal's exact position out of the test means other log lines can move without breaking it.

For the wildcard case, the driver probably opens and truncates ZYR_INVERSION.LOG before it looks for FILELIST.TMP. That loses the previous log on a run that does nothing. The fix is to order the work so that the list is opened first, and the run log is replaced only once the list is there. It is cleaner to move the check earlier than to restore the old log afterwards.

The test should seed a log with known text, run with "*", and expect status 1 and the same stderr line as now. Then it should read the log back unchanged. It should also count the folder's entries, leaving out the harness's .stdout and .stderr, and expect exactly one. That is stronger than only checking that no FILELIST.TMP appears. The hostile-files expectation for the padded list line has to change to the whole text as well.